Building or freeing a form with many owned components gets slow out of proportion to its size. Each insertion is announced to every existing sibling, and each removal during teardown is announced to every survivor. Looking up an owned component by name also walks the whole list. Large generated forms therefore take quadratic time to create and destroy.

Creating and freeing should scale roughly linearly with the number of components, and name lookup should stay fast. Siblings that asked to be told when a component goes away must still have their references cleared before they could dangle.

Today every owned component pays for every other one. `DestroyComponents` pops components from the back and calls `RemoveComponent` on each. That call probably routes through `Notification(c, opRemove)`, so each removal is fanned out to all remaining children. The base `Notification` forwards every operation, insertions included, to each owned component in turn, so inserting the n-th component touches n-1 siblings. `FindComponent` compares names case-insensitively in a linear loop, and name validation on insert probably calls it, which adds another quadratic term to building a form. `Remove` searches from the front even though teardown removes newest first, so each removal scans nearly the whole vector.

The core issue is that notification is broadcast to everyone whether or not anyone cares. In practice only a component that some other component holds a reference to needs its end announced. `FreeNotification` already marks that relationship for non-siblings by linking `FFreeNotifies` both ways. For siblings it currently returns early, relying on the owner's broadcast. So I'll record the interest as a new component state item, `csFreeNotification`. It gets set on the component in every case, and also on the other party when the two are not siblings, since that link is mutual. `DestroyComponents` then uses the full `RemoveComponent` only for flagged components and plain `Remove` for the rest. For insertions, I'll stop forwarding from the base `Notification` entirely. The owner's own override still gets the call, but nothing in the base class needs to hear of an insertion. Removals keep fanning out, so a sibling reference is cleared whenever a flagged component leaves.

I prefer this to keeping the broadcast and making each notification cheaper. The cost lies in the number of calls, not in their bodies. A flag is also cheaper than keeping a reverse list of sibling referrers. The catch is a contract change: a component that keeps a raw pointer to a sibling without calling `FreeNotification` on it will no longer be told during owner teardown. Any code that relied on the blanket broadcast needs a look to confirm it registers properly.

For lookup I'll add `FNameIndex`, a `QHash` keyed by lower-cased name. `Insert` adds an entry when the name is non-empty, and `SetName` removes the old key and adds the new one when there is an owner. `Remove` deletes the key only if it still maps to that component, so a stale or shadowed entry isn't dropped wrongly. `toLower` is not identical to a `Qt::CaseInsensitive` comparison for every Unicode character, though component names are probably identifiers. If duplicate names ever slip in under one owner, the index returns the last one registered, where the old loop returned the first; `ValidateRename` should normally prevent that. `Remove` will search with reverse iterators and erase via `std::next(it).base()`.

The header needs the extra enum value, the `QHash` include and the new member. Any other place that assigns `FName` or `FOwner` directly, bypassing `SetName`, `Insert` and `Remove`, would leave the index out of date, so I need to check for such paths.

Tests should cover several cases. `FindComponent` must stay case-insensitive, follow renames, return nothing after removal or after renaming to empty, and ignore components of other owners. A sibling that called `FreeNotification` on another must see its reference cleared when the owner is destroyed. An owner's `Notification` override must still receive `opInsert`. Creating and freeing a few thousand components should complete in time proportional to their count.